When `MassKOperator.from_k_and_mass` or `MassKOperator.evolve` is given an array argument of the wrong type or the wrong number of dimensions, the error says nothing about the shape that would be accepted. For the mass matrix `m` and the vector `v`, that shape is fixed by the operator's size. The refusal should name it, so the caller can see right away what length to pass.

Right now both bodies call `extract_f64_array_1d(args, i)` with no expected shape. A refusal for a non-array or a 2-D array can only describe the kind of argument it wants, not its length. The length is already known at the point of the call. In `from_k_and_mass` it is n*n, where n comes from `k.value()->n()`, because the dense mass matrix is read flattened. In `evolve` it is `s->op->dim()`. The shared extraction helpers elsewhere are gaining an optional shape argument that names the accepted shape in the type or dimension refusal. So I pass `vector_shape(...)` here, as the phi, Etdrk4, conservative and mass-lumped bindings do.

In `from_k_and_mass` I compute n before extracting `m`, not after. The product n*n could be large. Rather than multiplying by hand, I build a two-element extent array and take `extent_product(square).shown()`, which is presumably the overflow-aware value meant for display. This keeps the message consistent with the grid bindings, which use the same idiom. The length checks that follow stay as they are; this change only enriches the wrong-type and wrong-dimension messages. A test should pass a 2-D or non-float object as `m` and as `v` and assert that the message names n*n and dim respectively. It should also confirm that a correct call still succeeds.